The export dialog is tied to the main form type. It takes the form as both its parent widget and its collaborator, and it reaches into the form for prompts and error display. That means it can only be built inside that one window class, and it can't be parented to anything else. The dialog should instead work against the editor window abstraction and its session, with the Qt parent passed separately. It should behave the same for users, and it should line up with the other dialogs that are being moved the same way.

Right now ExportDialog's constructor takes a TMainForm&, uses it as the QDialog parent, and keeps it in form_. The dialog uses form_ in two ways. It calls form_.prompts().show_error when the temporary folder is invalid or the preview returns a remove_error, and form_.prompts().save_file_name to pick the save path. It also calls form_.show_error(e) when an exception reaches the preview or save handlers. So the dialog needs a source of prompts and an error sink. It doesn't need the concrete main form.

The fill, fader and redefine-boundaries dialogs are moving to the same shape. Each takes an EditorWindow& for its behaviour and a separate QWidget* parent for Qt ownership, and the fader and redefine-boundaries dialogs read prompts and state through window_.session(). I'm following that pattern here rather than passing a bare prompts interface, because show_error(const std::exception&) lives on the window and keeping one collaborator keeps the dialogs consistent. Splitting the parent out means the dialog no longer assumes the window is a widget. The one thing to watch is the null default: if a caller passes no parent, the dialog becomes top-level and nothing owns it.

Other work follows from this. The header needs the new constructor signature and a window_ member in place of form_. Whatever constructs ExportDialog has to pass both the window and a parent, and that call site still needs a look. The EditorWindow interface probably has to provide session().prompts and show_error. A test should use a fake window to check three things: an invalid temp folder routes through the session's prompts.show_error, an empty file name from save_file_name aborts the save, and an exception thrown in preview or save ends up in window_.show_error.